Several test files each carry their own copy of a fixture-reading helper, under the names ReadFixture, Fixture and ReadCapture. The copies differ in small ways: some flag an empty read, one throws on a missing file, one checks nothing. Tests should share one way of loading fixture files so that they all behave the same when a fixture is missing or empty.

In this test file, ReadFixture opens ORNIX_FIXTURES_DIR plus the name in binary mode and reads the whole stream into a string. It raises EXPECT_FALSE on an empty result, with the name as the message. Most of the other files drift from this. The sim tests repeat the same body. One file returns Bytes instead of a string. The main-form test's Fixture has no check at all. The frame helpers' ReadCapture throws a runtime_error when the file can't be opened. I want a single helper, ornix::testing::ReadFixture, in support/fixtures.h. It should probably keep the empty-read expectation.

Here I delete the local definition, include the header, and pull the name in with a using-declaration, so the call sites such as the .pave header slice stay unchanged. The Bytes variant becomes a thin wrapper that copies the shared helper's string. The callers of ReadCapture and Fixture get renamed. I still need to check how the shared helper reports a missing file, since the tests that relied on the throw will see that behaviour change.